The test sources and the code they exercise follow two formatting styles at once. Some short `if` and `for` bodies sit on the same line as their condition while others are on their own line. Argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews. I want the tree in one consistent style, with every conditional and loop body on its own line and lists wrapped the way the formatter lays them out. Behaviour must not change at all.

This test file drives the trails program from the outside. It has a few helpers around that. `Entries` lists a directory, `OnPath` searches PATH for an executable, and `Scratch` creates a temporary tree under `mkdtemp` and removes it recursively. `Start` forks, redirects the standard streams and execs with extra environment settings. On the in-process side, a host runs warmup ticks and frames against the software device, and `RenderArguments` builds the argument list for the render command. `Probe` parses `key=value` lines from ffprobe output. None of that logic is wrong. The problem is only the layout. Many guards, such as the `mkdtemp` abort, the `lstat` early return, the `GTEST_SKIP` checks and the chain of `key ==` tests in `Probe`, are written as one-liners. Other parts of the project put the body on the next line.

The likely cause is that the project's formatter settings allow short ifs and loops on a single line, or that they were tightened and never re-applied. The same pattern shows up in the frame test fixture, the video writer's `FindFfmpeg` and argument lists, and the scene invariant checks in `ScalarViolation`. So the fix belongs across the whole tree, not in this one file.

I could hand-edit only the lines that bother me, but then the next formatter run would reflow everything else and produce the noisy commit I'm trying to avoid. Running the formatter over every affected file in one pass, with nothing else in that change, keeps review trivial: the only question is whether the tokens are identical. That also means I leave alone anything that looks like a logic smell. A formatting pass is not the place for it.

There are a few spots where the reflow could hide a real edit, and I'll check them by eye. The first is `RenderArguments`. Its hand-aligned two-column layout becomes one element per line, and the order of `"render"`, `"--out"`, the size string, `"--seed"`, `"--warmup-ticks"`, `"--ticks-per-frame"` and `"--frames"` with their values must stay exactly as it is. The second is the `Start` call in the stopped-video test. Its argument vector and the empty environment braces get rewrapped, and the `{}` must still be the third argument. The third is the `GTEST_SKIP()` lines. The streamed message has to remain part of the `if` body after the line break, which it does as one statement. The same goes for the `usleep` retry inside the wait loop and the `continue` in the pixel scan of the still-image test. Elsewhere, the expected call sequence in the frame test and the ffmpeg argument list in the video writer are re-packed into different column grids, and their element order must not shift.

Besides these files, any other sources that still carry single-line bodies should get the same treatment in this pass. If the formatter configuration itself is where short ifs and loops are allowed, it probably needs the matching setting. I still need to look at it so the next run is stable. Comment text stays untouched, including the note about ffmpeg writing a temporary file beside the target.

For verification, nothing new needs a test. The existing suites should build and pass exactly as before. That covers the command-line error cases, the failing encoder and stopped video cases, the rendered still and the probed mp4 and webm videos, plus the frame call-order and invariant tests. A second formatter run over the tree should then produce no changes. That is what shows the style is settled and won't drift back.